The group-list download is handed a pointer into a list owned by the server object. A worker filling that list can outlive the server or race the user-interface thread. The download should work on its own copy of the list and hand the finished list back when it ends, so the server never shares its storage with the worker.

At present TServer::StartGroupListDownload builds an m_groupList member from GetGroupList(), clears it when asked, and passes its raw pointer to the startGroupListDownload hook. GroupListDownloadFinished later writes *m_groupList to the database, and StopOnlineWork treats a non-null m_groupList as "running". So a worker thread appends into memory that the server owns and frees in GroupListDownloadFinished. I want the hook to take the starting QStringList by value, and the finish call to receive the downloaded list as an argument. A plain boolean, m_groupListRunning, then keeps track of whether a download is running. Header downloads are being moved to value results in the same spirit.

In this test the hook signature is all that changes: the lambda that ignores its arguments now takes QStringList instead of QStringList *. The servers test should pin down several things. The list is stored unless the download was terminated. A second start sends the stored list and asks for "since last". A cleared start begins empty. A terminated finish leaves the stored list untouched.